The JSON writer builds a parameter's "histogram" field, either null or an object of bar fields, with the same block of code in two places: the single-chain parameter writer and the chains-comparison writer. The histogram output is meant to keep one shape everywhere, so the two copies have to stay identical. Today they can drift apart without anyone noticing. The output should stay byte-for-byte as it is now, with the logic for this field living in one place.

WriteParam and WriteChainParam each write Key "histogram". If bars.count is 0 they put "null". Otherwise they open a brace, call BarsFields with the bars, the counts and a log flag, and close the brace. The two copies differ only in their inputs. WriteParam passes p.counts, and WriteChainParam passes p.pooledcounts. Both compute the log flag the same way, as SlotOf(j) == page.stats->options.logslot. The same kind of duplication is being cleaned up in the bins code, where Decimal, DecimalMultiple and DropEqualEdges are moving out to a shared header. This writer should follow suit.

I'll add a small helper next to BarsFields, taking the Markup, bars, counts and log flag, that writes the key and then either null or the braced fields. Each caller computes its own log flag and passes in its own counts. I'm not folding the key into BarsFields itself, because BarsFields writes fields inside an object other code may open. The null case belongs only to this field. An early return on the null branch keeps the helper flat. The separators around the field, a "," before it and a "," or ",\"chains\":[" after it, stay in the callers, because they differ between the two call sites.

This doesn't change behaviour, so the existing JSON output tests should pass unchanged. A test worth pinning down covers both writers. With zero bars it should emit "histogram":null. With some bars it should emit the braced object. It should also check that the chains page uses the pooled counts, not per-chain counts.